When the table holding a CI declaration's lines has a damaged page, the export should stop. It should show the common "La base de données est endommagée" error box and write no file at all. What must not happen is a file built from the lines read before the damage, with nothing said about the rest. The same is wanted across the other declaration exports and the lists, so damage is reported instead of hidden.

The CI export reads the rows of Detail_CI and writes them out. Other declaration exports with damaged line tables used to write only the lines before the damage. The DAS one did so under a header that counted them all. The CI export probably has the same weakness: if the read loop treats a read failure as the end of the rows, a partial file comes out. The fix belongs in the common read path, so that a corrupt page raises the shared error and the export aborts. Patching each export's loop would repeat the check everywhere. The CI window then only needs to let that error reach the common box, and to make sure nothing is opened for writing before the lines are fully read. How exactly the shared path raises it still needs a look.

The test for this file inserts 1500 lines through fx::ligne inside one transaction. That makes Detail_CI span several pages. It then damages one page with testing_support::endommagerPage and asserts the helper reported a page. It clicks cmdexpor on the window and checks two things: the last message starts with "La base de données est endommagée", and the export folder contains no files. It sits beside the matching DAS and DAC tests so all three exports are held to the same rule.